Holding an arrow key in the map grid writes a cell to the controller at every autorepeat step. Crossing a row with a held arrow sends a stream of writes for cells the user only passed over. The wanted behaviour is that a plain arrow key writes only the cell it rests on when the key is let go. If focus leaves the grid before the release arrives, the cell reached so far should still be written. Enter should write the current cell on demand. Clicks, Shift/Ctrl ranges and the ignored jump keys keep working as they do now.

Today MapGridView::keyPressEvent ignores Home, End and the page keys. For everything else it calls QTableView::keyPressEvent and then emits cellSelected whenever a plain arrow key (no Shift or Ctrl) moved the current index while the model is not being applied. Autorepeat delivers a key press for each repeat, so a held key emits on every cell it crosses. Each emission becomes a map write to the controller. That is the cause. The press handler has no idea whether the key is still down.

I want to move the emission to the release. On a plain arrow press that actually changes the current index, I record the key in a new member, arrowHeld_. In keyReleaseEvent, a non-autorepeat release of that same key calls a small helper. The helper emits cellSelected for the current index once and clears arrowHeld_. I check isAutoRepeat because on some platforms autorepeat also sends synthetic releases. Without that check the storm of writes would come back.

A debounce timer after the last press is the alternative I'm rejecting. It would still write mid-hold if the repeat rate is slow, and it adds timing into tests.

Edge cases:
- If focus leaves while the key is held, the release goes to another widget. So focusOutEvent also calls the helper, and the cell reached gets written rather than silently dropped.
- A mouse press in between should win. mousePressEvent clears arrowHeld_ before the base handling, so a later arrow release doesn't write the clicked cell a second time.
- A Shift or Ctrl arrow never sets arrowHeld_, so ranges still write nothing.
- Enter and Return become an explicit "write this cell". I accept them, and with no Shift or Ctrl and a valid index I emit for the current cell. Letting them fall through to QTableView isn't wanted here.

The header needs the two new overrides, the helper, the member, and an updated cellSelected comment. The file needs QKeyEvent included.

A test should check these cases:
- QTest::keyClick on an arrow still writes the next cell once, since keyClick sends a press and a release.
- Return writes the current cell.
- Shift+arrow and End still write nothing.
- A held key, simulated as repeated presses followed by one release, writes exactly once, at the final cell.